GUI tests that check a message box appears currently each pull in separate test-support headers for message expectations and wx printing. The wanted outcome is a single message-box expectation helper that the shared launcher fixture provides. Individual test files then stop repeating those includes, and the expectation reads clearly as a message-box check.

This test file includes tests/support/expect_message.h and tests/support/wx_print.h directly. It uses ExpectMessage inside wxTEST_DIALOG to assert that SaveSettings shows "Map Rotation cannot be left blank." when the rotation is empty. The generic name does not say what kind of dialog it expects, and every GUI test has to remember both includes. I want the launcher fixture header, tests/hangar_gui/launcher_fixture.h, to offer ExpectMessageBox so tests get it from the fixture they already include. That means dropping the two support includes here and renaming the call. The message text and the EXPECT_FALSE(saved) check stay as they are.

Other files probably have to change too. The fixture header needs to declare or re-export the helper. Other test files that call ExpectMessage need the rename, and I still need to check which ones do. If wx_print.h supplied printers for wx types that assertions elsewhere in this file rely on, the fixture has to pull it in so failure output still compiles.